The local-file server that hands media files to the page relies on a general HTTP library. That library answers Range requests itself by holding the whole file as the body, and the server's refusals give away too much. A file that cannot be opened or is not regular gets 404, while one outside the scope gets 403. A 405 carries no Allow header. A link used as the file's own name is followed. Files owned by someone else are served. I want files streamed by byte range, every refusal to look the same, named components not followed as links, and only the user's own regular files served.

Today `FileServer::start` builds a libsoup server with raw paths and listens on an IPv4 loopback port. It reads the port back from the server's URIs and registers `handle`. The handler checks the Host header and the secret prefix, sets the CORS headers and answers OPTIONS with 204. After that `scope_.admit` turns the encoded path into a normalized string, which is opened with `O_RDONLY | O_NONBLOCK` and checked with fstat. The file is then mapped through `GMappedFile` and given to libsoup as the whole body, and libsoup answers a Range request with 206 from that body.

Several things follow from this design. The refusal status tells a client whether a path is outside the scope (403) or whether it is in scope but missing or not a regular file (404). The 405 answer says nothing about which methods are allowed. `open` on the full path follows a link anywhere along it, including the file's own name, so a link named like a media file leads wherever it points. Ownership is never checked. The range handling belongs to the library, so I cannot control how much is sent at once. Given that, I am moving to a small HTTP server of our own that takes limits and a callback returning a plain answer: status, headers, optional text or an open fd with offset and length, and a close flag. `FileServer` then only computes that answer, and its destructor can go, because the server object owns its own teardown.

One alternative would be `realpath` followed by a second scope check. That leaves a gap between the check and the open. Putting `O_NOFOLLOW` on the whole path would only cover the last component. Instead, the scope reports how many trailing components its pattern actually named. I walk those components with `openat` and `O_NOFOLLOW`, using `O_PATH | O_DIRECTORY` for the folders and the non-blocking read flags for the final name. The folders before the named part, which a leading `**` may have covered, can still be reached through links. When `named` is 0, as with a bare `**`, I open the path directly. To find the cut point I search backwards for `/` once per named component, and a cut of 0 means the root.

The scope change probably belongs with this. `admit` should return the path together with the named count. When several patterns match, the one naming the fewest components should decide. `match_component` also needs to treat a pattern `*` as the wildcard even when the name contains a literal `*`. Build files and headers probably need a look so that libsoup is dropped and the new server and byte-range parser are linked in.

The edge cases are these. A FIFO opens without blocking and is then refused because it is not regular. Every failure, whether not admitted, not openable, not regular, or not owned by the effective uid, gets the same 403 "refused" with close set, and the CORS headers are kept on refusals after the method check. A 405 gets `Allow: GET, HEAD, OPTIONS`. We send no validators, so any `If-Range` means the whole file. An unsatisfiable range closes the fd and answers 416 with `Content-Range: bytes */size`. A satisfiable one answers 206 with the inclusive range and length `last - first + 1`. How HEAD leaves out the body is up to the new server and needs checking there.

Tests should use a raw socket client, so that Host and every other header are exactly what the test sends. They should pin down full and partial bodies, 416, If-Range falling back to the whole file, and identical refusals for a missing file, a directory and a FIFO. They should also cover a link as the file's name being refused while a link in a leading folder works, the Allow header, several answers on one connection, and the scope's named counts for each pattern shape.